The J-Link job builds its image copy with the MAC in it, then reads that copy back from disk to work out the length, the pieces and the script. The serial path works out its own header and packets separately. Both paths should program the same MAC-patched image from one in-memory description, so they cannot drift apart.

Today PrepareAndProgram calls WriteImageCopy, which builds the bytes itself with MakeJobImage. CreateJobFiles then gets only the copy's path. It reads the file back, rejects an empty one, clamps the length to UINT32_MAX and checks the fit against kHeaderSize and kFlashSize. It then cuts pieces by PieceSizes and writes the pieces and the flash loader, repeating the same CannotCreate/ShortWrite error mapping for each. Finally it calls a WriteScript() that takes nothing. The disk round trip adds failure modes of its own, and CSerialWriter::ProgramImage builds the header and packets by hand from the same request.

I'll build one FlashPlan in PrepareAndProgram with ShortImage::GrowToMacEnd, pass its image to WriteImageCopy and pass the plan to CreateJobFiles. The serial side builds the same kind of plan with KeepLength. CreateJobFiles takes imageLength from plan.ImageLength() and checks it with ImageFitsFlash. The work splits into WritePieces(plan) and WriteScript(plan), and WriteJobFile holds the error mapping once, so the loader and the pieces share it. The header's private declarations change to match, with a forward declaration of FlashPlan and the span include. The empty-image check probably needs another look, since a grown image is not empty. Tests should pin that the pieces joined equal plan.Image(), that the script's lengths match the copy, and that a too-long image still shows the message and fails.